The per-port open-connection count is too low. Today it counts only kept-alive connections idling between two requests in the keep-alive loop. It misses fresh connections that have not yet sent their first bytes, and connections the loop has passed to a worker. Per-port limits and stats therefore undercount, and every connection the loop still owns should count.

Right now `waitingConnections(port)` returns `m_keepAliveLoop->waiting(port)`, or 0 when there is no loop. The comment assumes only kept-alive connections sit in the loop between requests. Now the loop also takes fresh connections before their first bytes arrive, and it hands readable connections to worker threads. Neither kind holds a listener thread, but both are still open connections of that port. The filter now seems to get the factory and port, which suggests new connections go straight into the loop. If so, `waiting` misses both kinds and whatever uses this count undercounts. I switch to the loop's `open(port)` count. That count probably covers connections waiting plus those out on a worker, until the worker closes them or returns them to the loop. I still need to check that `open` exists and is kept consistent on every path, including hand-off, return, close, idle time-out and stop, so it cannot drift or count a connection twice.

I keep the null check on `m_keepAliveLoop`, because before the loop starts there is nothing to count. The comment needs rewriting to say what the number now includes. A test should pin this down for one port: a fresh connection with no bytes counts, a connection that has been handed to a worker still counts, and the count falls back once the peer leaves or the idle time runs out.